Callers outside the integer wrapper reach through Raw() into FLINT to compute a factorial, a floor division, or a double mantissa with a binary exponent. The integer module should offer these operations directly, so that callers no longer depend on FLINT types or calls.

Right now the counting code calls fmpz_fac_ui on a TInteger's Raw(). The graph code does the same: fmpz_fdiv_q for rounding to a power of ten, fmpz_get_d_2exp with an slong exponent in ApproxInteger, and fmpz_bits and fmpz_mul_2exp for bit counts and powers of two. Those callers are otherwise moving to value-style helpers, so the leftover raw FLINT calls stand out. The fix is small wrappers in the integer module, declared in its header beside Gcd, DivExact and Power. FactorialOf wraps fmpz_fac_ui. FloorQuotient wraps fmpz_fdiv_q. Mantissa converts slong to long through an out-parameter. The header also gains IsOdd and Bits members.

FloorQuotient checks for a zero divisor and throws ZeroDivideError, the way the header documents other divisions. Rounding must go toward minus infinity, which is why fdiv is used and not truncation. Mantissa gives 0 for zero. Tests should pin down floor rounding for negative operands (for example -7 / 2 gives -4), the zero-divisor throw, small factorials, and the mantissa and exponent for zero, for a negative value, and for a value far beyond double range.